The plugin editor currently leaves its widgets, its timer bookkeeping and its theme follower as public data members. Any code holding the window, tests included, can reassign them, reset them or swap them out. That makes the editor's invariants depend on every caller behaving well, most importantly the rule that nothing reads the processor once it has gone. The editor's internals should become private. Tests and the window's own parts still need read access to each widget (null after the processor goes) and to what the last tick saw. The AUTO button tests should keep working unchanged in what they check.

Right now ModulationEditor declares everything before its `private:` label as public. That covers `ecran`, `modes`, `synchro`, `boutonAuto`, `cacheFond`, `apparence`, `infobulles`, `suiviTheme` and the tick state such as `dernierMode`, `dernierTempo` and `messageAuto`. The tests reach straight into these. The AUTO button tests dereference `editeur.boutonAuto` as a unique_ptr, and the fixture replaces `boutonAuto->surClic` with a wrapper that counts clicks and then calls the original repaint hook. Because the members are public, a test could just as easily reset the pointer or overwrite the look-and-feel. `oublierProcesseur` depends on those pointers being nulled only by the editor itself.

I plan to move the `private:` label up so that it sits above the data members. Each member the tests or sibling parts actually use gets a small noexcept accessor. For the widgets these return raw pointers from `.get()`, so callers cannot reseat ownership, and the pointer is still null once the processor is forgotten. The ProcesseurDetruitAvantLaFenetre test checks that null state through `ecran()` and `boutonAuto()`.

The accessor names match the old member names: `boutonAuto()`, `ecran()`, `modes()`, `synchro()`, `cacheFond()`, `apparence()`, `infobulles()` and `suiviTheme()`. That means every call site only needs parentheses added, and the test bodies read almost identically. To make room for those names, the members themselves get new names: `boutonReglage`, `ecranSon`, `selecteurModes`, `piluleSynchro`, `fond`, `apparenceFenetre`, `infobullesFenetre` and `suivi`. The constructor, `oublierProcesseur`, `resized` and `tic` all have to follow the rename.

I considered making the tests friends instead. I don't want to, because it would keep the coupling and just hide it. Accessors state exactly what the outside world is allowed to see.

Two accessors are deliberately non-const. `infobulles()` returns a mutable TooltipWindow reference. `suiviTheme()` returns the Suivi by non-const reference because tests stand in for the system's dark-mode notice through it. Everything else stays read-only, and `apparence()` hands out a const LookAndFeel_V4 reference.

The fixture still assigns `boutonAuto()->surClic`. That works because the accessor returns a non-const `BoutonAuto*` from a const method: the pointer is const, but what it points to is not. I accept that here, since `surClic` is the button's own public hook and the editor itself set it in its constructor. What matters is that the ownership slot can no longer be reset from outside.

For the tick state I add `modeSuivi()`, `tempoSuivi()`, `lienSuivi()`, `messageAffiche()`, `ticsDepuisSondageTheme()` and `zoneDuPied()`. These names read more naturally than exposing the `dernier…` members under their own names.

Beyond this file, the layout and construction tests switch to `cacheFond()`, `modeSuivi()`, `zoneDuPied()`, `infobulles()` and `messageAffiche()`. Any other code that touched the editor's fields probably needs a look too, and the compiler will flag each one. For the AUTO button, the tests should keep pinning the same behaviour through the accessor. The button's bounds stay at 868, 14, 196, 32, and its initial label is "AUTO". The click count, the displayed state and the progress all stay checked. A release outside the button must still do nothing, and hover must still report the button under the mouse. None of the expected values change. Only the access path does.